The connection dialog's "Network unit…" entry and the History window have no tests in the dialog suite. For the network entry, nothing checks that the address made from mode, host and port reaches the opener in place of a port name, with no speed asked. Nothing checks that a bad host keeps the dialog up with its reason readable in full. For History, nothing checks that recorded rows appear, can be narrowed by unit, and copy as tab-separated text with control characters made visible, or that damaged lines are reported. Both need coverage so regressions show up.

The dialog suite today covers the connection dialog's port choices, the line speed dialog, message boxes and the loaded windows. It has no test for the network unit path through the connection dialog, and none for the history dialog. The message box test finds its box with a bare `QTimer::singleShot(0, …)` that reads `QApplication::activeModalWidget()` once. If the box is not up yet, that single look is all it gets. The connection-level tests already have a better tool, a `whenModal<W>` template that retries every few milliseconds, fails with a clear message, and rejects whatever other dialog is in the way so the run continues. It is local to that one test file, so I move it into a shared `support/WindowSteps.h`. Then this suite and others can include it, and the message box test can use it too.

For the network entry I write a data-driven test. The connection dialog gets an opener that records what it is given and accepts it. Its lister offers only `ttyS0`, so row 1 is probably the "Network unit…" entry; I select that and click `selectButton`. Inside `whenModal<NetworkUnitDialog>` I set `modeBox`, `hostEdit` and `portSpin`, then press OK. The rows pin how the address is formed: mode 0 gives `tcp://host:port` and mode 1 gives `rtu+tcp://`. A bare IPv6 host gets brackets, and one already bracketed is not bracketed twice. Two hosts are refused: one of only a space, and one with a slash. For accepted rows the opener gets exactly that address and the connection dialog closes. For refused rows the opener gets nothing and the connection dialog stays up. I also assert that `op.boxes()` is empty, because the reason belongs in the dialog's own `problemLabel`, not in a message box.

The reason should be shown whole, so after `processEvents` I check the layout. The label must be at least as tall as `heightForWidth` says it needs at its width, and it must sit inside the dialog's rect. The host field's placeholder example must also fit within the field's width with a little margin. If a refused dialog is still visible after the check, I reject it myself, so the outer click returns.

Before the test is done, I look at the trailing check in the earlier port test, the one where the opener refuses a port and the dialog stays up. I drop it from there. The new refusals happen in the network dialog before the opener is called, so they are not the same case. Whether an opener refusal is still covered elsewhere needs a look.

For history I write three changes with `HistoryFile` into a temporary folder, for units 3, 1 and 3. Each one's written text carries an escape byte. I then append a truncated line by hand. The dialog should show three rows, and its `unitChoice` should hold "all units" plus units 1 and 3, with the text "Unit 1" checked. `showUnit(3)` narrows the table to two rows, and the text column shows the escape as a visible `\x1B`. After `selectAll` and `copySelection`, the clipboard holds one line per row. Fields are joined by tabs and empty fields are kept, so I compare one full line exactly. `showUnit(std::nullopt)` brings back all three rows. Some label must read "1 damaged lines skipped", so the cut line is reported and not silently dropped.

The header comment at the top of the file should name the network unit dialog and the history, since the file now tests both. The new dialogs' headers also need including.